The system-sounds session for event sounds only works the way PulseAudio behaves. On PipeWire's pulse server it either does not appear at all, or it shows and writes a stored level that has nothing to do with the event sounds actually playing. PipeWire reports a stream-restore entry for event sounds only after a client has written one. It does not update that entry when an event sound's volume changes, and it applies a written entry only to event sounds that start later. The system-sounds session should show and control event sounds correctly on both servers. Newly appearing streams should also not flash up as muted.

Right now the system-sounds session is tied entirely to the stream-restore entry. The manager lists it only when StreamRestoreLoaded is set and EventEntry is present, and Resolve uses the same test. GetMasterVolume reads Entry().Volume, treating an empty volume as full level. GetMute reads Entry().Mute. SetMasterVolume and SetMute both rewrite the entry through WriteEntry and expect the server to apply it to event sounds already playing. That matches PulseAudio, which creates the entry as soon as an event sound plays, keeps it in step with the sound, and pushes writes onto playing streams. PipeWire's pulse server does none of these things. On PipeWire the session is missing until some client writes an entry. Once it exists, it reports a stale level, and a write leaves the currently playing notification untouched.

I don't want two code paths chosen by server kind. Instead I'll have the session derive its state from what the mirror shows, which works on both servers. If any event sound is playing, the session shows that: the volume and channel map of the loudest one (by PulseLoudest), and muted only when every one of them is muted. Otherwise it falls back to the stored entry, or to full level and unmuted when there is no entry. I count an event sound on any output, because the setting is global. IsEventSound excludes streams whose sink is PulseNoSink, and I additionally require Settled(). PipeWire lists a new stream at silence before it has its real volume. Treating that moment as real would make the session, or an ordinary stream session, read as muted, and a mixer that couples a level of zero to mute would then mute it for real. The enumeration of ordinary streams needs the same Settled() filter, and should compare against EventRole rather than a literal.

The session should exist when stream-restore is loaded and any of three things holds: there is an entry, an event sound has played on this connection (EventSoundsPlayed), or a settled event sound is playing now. The manager and Resolve must use this one shared predicate. Otherwise the enumerator could hand out a session that immediately resolves as invalidated. Once the session has appeared it stays, the way PulseAudio's entry stays.

A write has to reach both places in one round trip: the entry, for event sounds that start later, and each playing event sound. Each playing sound gets its own volume scaled to the target level so its balance is kept, or just the mute flag when that is what is being set. I rebuild the entry from what the session currently shows. It keeps its Device, takes the shown volume and channel map, and gets the new level or mute with the other value as shown. When scaling leaves the channel map a different length from the volume, I clear the map rather than write an inconsistent pair. If the server offers no stream-restore database I pass no entry and only the streams are written. This needs a connection-level WriteEventSounds that takes an optional entry and a list of TInputSetting and waits on several operations at once. The vector overload of Wait supports that. It also needs ChannelMap on sink inputs, filled only when the channel map and the volume have the same number of channels.

Tests should run against both servers, now parameterised by AudioServerKinds. They should cover these cases:
- the session appears once an event sound has played, even with no entry on PipeWire;
- it reports the playing sound's level rather than a stale stored one;
- setting the level or mute changes both the playing sound and the sounds that start afterwards;
- mute reads true only when all playing event sounds are muted;
- a stream still at silence inside PulseSettleTime appears neither as a session nor as a muted system-sounds level.